The test sources no longer match the project's formatting rules. In this test file, `<functional>` sits in its own block ahead of `<unistd.h>` instead of with the other standard headers, and several statements and brace-initialised test tables run past the column limit or are wrapped by hand in ways the formatter would not produce. Other test files show the same drift in include order and wrapping. I want the tests to read exactly as the formatter would leave them, so a format check passes cleanly and later real edits don't come with unrelated whitespace noise. Test behaviour must not change at all.

At the moment the file opens with gtest, a blank line, then `<functional>`, and only afterwards the usual run of standard headers: `<unistd.h>`, `<cerrno>`, `<chrono>`, `<memory>`. `<functional>` is probably used for the lambdas the tests pass around. It belongs in that sorted group, between `<chrono>` and `<memory>`. The stray blank line that kept it apart goes too. In the other test files the project headers are out of order as well, for example `runs/encoding_runs.hpp` ahead of `files/...` or `remote/...`. There the fix is to sort them alphabetically by path.

The rest is line wrapping that fails the column limit. One case is the `std::any_of` call in `FinalReplies` that computes `holding`. Its lambda should hang off the call and close with `});`, rather than continuing under the opening parenthesis. Two `EXPECT_EQ(..., (Commands{...}))` lines are too long. For those the formatter moves the `Commands` list onto a continuation line aligned after `EXPECT_EQ(`, and leaves the list itself unchanged. In `BrokenTransfersGiveClearErrorsAndNoHang`, the entry "no data connection while sending" fits on one line in the source but runs over the limit. Its siblings already put one field per line, so this entry should be laid out the same way.

I'm going with the formatter's own output, not something more compact by hand. A hand-written layout would just get rewritten on the next formatting run. Keeping the steps in table form avoids wrapping the initialisers more tightly, since every case stays a single readable entry, with one field per line where it runs past the limit. Some results look longer, such as the long `expected` verb vector in the remote-run test, which ends up with one string per line. That is still what the tool decides, and the tool's decision wins.

Nothing about meaning may change. No test names, strings, reply codes, pause lengths or expected command sequences should be touched, so I have to compare tokens before and after and make sure only whitespace and include order differ. Reordering includes could in theory change what compiles, if a header silently depended on an earlier one. So the real check is that the test suite still builds and every case passes as before, and that a format check on these files now reports no differences.